When the levels file is missing, Lapidor is supposed to point the player to the sample levels file that comes with the install. Today it only looks for that sample in the XDG data folders, so on Windows, or wherever the install prefix is not one of those folders, the hint never appears. The shell test skips that case on Windows for this reason. The sample should be found wherever the program is installed, and the test should cover it on every platform. Error texts that are plain ASCII should also no longer be wrapped in isolate marks.

Right now `levelsFileIsToldOnceOverTheWindow` puts the sample at `dataDir_.filePath("system/lapidor/levels.txt")`. That is probably a folder the test adds to the XDG data search path. On Windows the sample row is skipped, because `QStandardPaths::locate` over `GenericDataLocation` has no such layout there. When the sample is not wanted, the test just deletes the file. The lookup itself is the real fault. An install prefix can lie anywhere, so the only place that reliably follows the install is the program's own folder. I am changing `installedSample()` to resolve `LAPIDOR_SAMPLE_FROM_PROGRAM` against `applicationDirPath()` and return the path only if a file is there.

The test has to match that. It builds the same path from the test program's folder, cleaned and in native separators, so the "installed at" text compares equal on Windows too, and the Windows skip goes away. Because that path lands inside the build folder, a leftover file would quietly turn the "missing file" row into the sample case. So I verify up front that nothing is already there, and I remove the file with a `qScopeGuard` so it goes even when a later check fails. I also check that creating the file succeeds instead of ignoring the result of `open`.

The missing-file row's expected text loses its leading isolate mark. The OS error message is plain printable ASCII, and such text is no longer isolated among the window's own words. The build still needs a look. Both the program and the test target must define `LAPIDOR_SAMPLE_FROM_PROGRAM` with the same relative path. `dataDir_` may now be unused elsewhere in this test, and its setup should be checked.